The simulated board gives firmware no "ofs1:" volume. Files written there have nowhere to live. The board needs host-backed storage for that volume, kept beside the board's other files in its directory. If the board has no directory, a temporary place should serve. File time stamps should follow the board's own clock.

Right now Board owns the NAND chip and controller, the board ID register and the boot flash and NAND image files. It has nothing behind the "ofs1:" volume. I'm adding a new device object that Board owns, through a unique_ptr beside the others. I forward-declare it in the header so the header doesn't need the device's include. Its folder name sits next to kBootFlashFile and kNandImageFile as one more per-board file name, and the path is built with BoardFilePath. An empty directory means no persistent board, so I pass an empty path and the folder probably falls back to a temporary one. That fallback belongs in the new device and still needs a check there.

For time stamps I pass a callback instead of host time. The callback adds the clock setting at power-on to the whole seconds the board has run, from clock.NowNs(). That keeps file dates consistent with what firmware sees. A test should check both that files land in the board's folder and that their times track the simulated clock.